When a Svr_ call fails, callers only get a bare 0 or -1. They cannot tell a name that is already taken from a file that was busy or a password that did not match. Callers need a way to ask why the calling thread's last call failed: a result code plus a readable message. This matters so they can report the error or retry a busy file.

Today the Svr_ functions collapse every failure into their failure value. Svr_AddUser answers 0 and Svr_GetGDBCount answers -1, and the Status each carried inside is thrown away. The C interface of brellox_c.h already returns brellox_result codes. So I want one per-thread "last error" shared by both interfaces, read through a new exported Svr_GetLastError(buffer, size) declared at the end of the header. It returns the brellox_result number and copies the message NUL-terminated, cut to fit. It has to be thread-local, because concurrent callers must not see each other's reasons.

The semantics need stating precisely. Every Svr_ function but Svr_GetLastError clears the error when it starts. Reading it must not clear it, so the getter goes around Guarded. A NULL buffer or a size of 0 or less copies nothing. A lookup that finds nothing counts as a failure with its reason, while Svr_ConnIsExist answering 0 does not. Tests should pin down several things:
- a busy timeout gives BRELLOX_BUSY on that thread only, while the main thread still reads 0 and "";
- a failed CheckUser gives BRELLOX_REFUSED with "name and password do not match";
- a later success clears it back to 0 and "".